Stamping a build runs `git rev-list HEAD` twice: once to count commits and again to find the oldest commit's hash. Walking the history is the one step whose cost grows with the repository, so large repositories pay for it twice. One run should give both the commit count and the last listed hash, with the same output and the same failure results as today.

Right now `find_git_revision_number` opens a pipe to `git rev-list HEAD` and counts its lines with `count_pieces`. Then `get_latest_version_hash` opens a second pipe to the same command and uses `read_last_piece` to keep the final line in the caller's buffer. Both helpers read the stream to its end with `fgets`. Apart from the piece size they read with, the only difference is whether they count or keep. I can merge them into one helper that counts while reading into the caller's buffer. When `fgets` meets the end of the stream it leaves the buffer alone, so the last piece stays in it. `find_git_revision_number` then takes the hash buffer, runs the command once and returns the count. The separate hash function goes away, the header declarations change, and `main` makes the single call.

Edge cases: if the pipe fails, the function still returns 1 and the buffer keeps its "00000000" default. If Git lists nothing, the count is 0 and the default also stays. Pieces are now cut at the caller's size instead of `kPieceSize`, so a line longer than size-1 bytes counts more than once. Hash lines are short enough for the 256-byte buffer `main` uses. A test should feed a fixed stream and check the count and the kept last line. It should also check that an empty stream returns 0 with the buffer untouched, and that an over-long line counts as several pieces.